The 减半 and 支付令 lines on the calculation sheets sometimes get the note "（按未经四舍五入的…计算）" wrong. The note should appear only when taking the fraction (half, or a third) of the schedule fee as printed, and rounding to the fen the way the tab does, gives a different figure from the one shown. Today the check uses binary floating point, so an exact half fen, or a third carried in an inexact factor, can round the wrong way. The note is then added or left out against what a reader working by hand would get. The check should be exact in fen.

ProductLine builds a line like "5050.00 × 50% = 2525.00". It adds the note naming the unrounded schedule fee when the rounded schedule text, parsed back and multiplied by a long double factor, does not format to the result text. That multiplication is where it goes wrong. The parsed decimal is already a binary approximation. For an odd number of fen, half of it is a tie that FormatFixed2 may round down. The factor for a third is 1.0L / 3, which is itself inexact. So the test "would the shown figure give another fen" is answered in floating point, and the answer at a boundary depends on representation error, not on the arithmetic a reader does on paper.

I want the comparison made the way a person checks it: take the schedule fee as shown in whole fen, apply the fraction exactly, and round half away from zero. I'll pass the fraction as an exact numerator and denominator together with its printed text, replacing the loose pair of a text and a long double. Then the text and the value cannot drift apart, and the two call sites (AcceptanceFeeSheet with a half, ApplicationFeeSheet with a third) name small constants instead. For a non-negative fen count f, (2·f·n + d) / (2·d) in integer division is round-half-up, which is half away from zero. I get the fen from the shown text with FenOf and format back with FenText, and compare that string to resultText. Scaling a double by a power of ten and rounding would just bring the same representation trouble back.

On edge cases, the old std::isfinite guard is no longer needed as such. If the schedule text doesn't parse as a fen amount, FenOf probably yields nothing and the note is simply skipped, which is how a non-finite fee behaved before. Negative fen would need a different rounding formula. Fees aren't negative, so I only run the check for fen ≥ 0 rather than handle that case. The products stay far inside long long for any realistic fee. A third can never land on a half fen, so the change matters mostly for halves of odd fen, and for thirds where the inexact factor nudged the result. The std::cstdint and std::limits includes probably become unused. I should check what still needs cstdlib.

Tests should cover a half of an odd-fen schedule fee, such as something ending in .01, where the tie must round up. They should also cover thirds whose remainders are one and two fen. Each case should say whether the note appears, and whether it names the unrounded fee exactly when the shown figure really gives another fen. Whole-sheet comparisons in such tests are easier with defaulted equality on the sheet structs.